Editing a project and then choosing New or Open, or closing the window, throws the edits away without a word. The program should ask whether to save the changes, and offer save, discard or cancel. Cancel keeps the project and the window as they are. A project that was just created, loaded or saved should not trigger the question.

The dialog provider interface can only ask yes/no through Question, and that is too little for "save the changes?". So I am giving TDialogProvider a three-way answer, a TSaveChoice of Save, Discard or Cancel, through a new SaveQuestion virtual. I am not making it pure. Its default returns Discard, which is what the program does today. That way any provider that does not override it keeps the old behaviour and does not break. The toolkit provider shows a box with Save, Discard and Abbrechen buttons, and Escape or the close box count as Cancel.

Change tracking compares ProjectText against a snapshot. The snapshot is taken after New's reset, after a load, and after a successful save. New and Open get split so that Open can reset without asking a second time. If the answer is Save but the save fails or Save As is cancelled, the command must stop. Nothing is asked while a load or save is running. The tests should cover New, Open and Close under each of the three answers, and should check that a freshly saved project is never asked about.